The web server's sign-in and request handling need tightening for real plant use. Today a few wrong passwords from one address lock out every user at that console, or everyone behind a shared proxy. A broken or missing users file silently keeps the old users signed in. Removed users keep their sessions. Password checks run one at a time with no bound on the queue. Requests carrying any Host name are answered, and loose Content-Type or oversized and deeply nested bodies are only partly refused. Deleting a user or changing a role should end that person's sessions promptly. The alarm list also needs paging parameters, an acknowledge-all preview, and a public source endpoint.

The users loader stats the file and reloads it only when mtime or size change. If the file is missing it returns an error, but the users already in memory stay. If a reload fails, `FindUser` keeps the old list ("a broken edit keeps the users we had"). Sessions never look back at the users list, so deleting someone or changing their role leaves their cookie working until it idles out. I want the loader to fail closed. A missing or unparsable file means no users at all, logged once when the state changes. Each reload should drop every session whose user and role no longer match, via `sessions.RemoveIf` with a `UserHolds` predicate. `Authorise` should check the same predicate so a stale session ends on first use. The poll loop also calls `LoadUsersIfChanged` on every tick, so removals take effect within a tick and not only at the next sign-in. I'll compare the inode as well, because an editor that replaces the file could keep the same mtime and size.

The limiter currently counts failures per address and per name against a single allowance. The old test even asserts that the same address is held back for other names, which is exactly what hurts a shared console or a proxy. I'll key on three things: the pair name-plus-address, the name alone, and the address alone. Each gets its own free count from `ServerOptions` (4, 20 and 100), with a 900 s window, so the limiter no longer takes a failure count in its constructor. Success clears only the pair key. Names over 64 bytes and passwords over 1024 are refused before any hashing.

Hashing runs under a single mutex, so a burst of sign-ins queues without limit. I'll use a `counting_semaphore` sized to `hashWorkers`, clamped to at least one, and an atomic waiting count. Once the count reaches `hashQueue + hashWorkers`, the answer is 503 with `Retry-After: 1`, not another blocked thread out of the pool that event streams also need.

Body checks happen too late. The current code parses whatever body arrived and accepts any Content-Type that merely starts with "application/json". I'll add a pre-routing handler that works on headers alone. It refuses unknown Host names with 400. It refuses any Transfer-Encoding with 411, since browsers send our bodies with a length. It refuses a Content-Length that is malformed, longer than 12 digits, or over `maxBodyBytes` with 413. Both refusals set `Connection: close`. The Host names allowed are the listening address; on loopback also 127.0.0.1, ::1 and localhost; on a wildcard address the machine's hostname; and anything listed in `options.hostNames`. All are lowercased, the port is stripped, and bracketed IPv6 is unwrapped. Content-Type must be exactly application/json, case-insensitive, followed only by optional whitespace and then the end or a `;`. Parsing moves to `ParseJsonBody` with a depth limit. It maps to 413 when the body is over the limit and 400 otherwise. `StatusReason` gains 409 and 411.

Alongside this, the alarms route passes page, after, before, last and ref through to the query. `/api/ack-all/preview` is authorised like an action. `/api/source` is public so the sign-in page can show the demo plant.

Tests should pin the following. After five bad passwords the same name gets 429 with Retry-After "1", another user at that address still signs in, and the right password works after a second. Host values with the port, localhost, a foreign name and a name that only begins with 127.0.0.1 give 200, 200, 400, 400 and 400. "application/jsonfoo" and "text/json; x=application/json" get 415. A deeply nested array gets 400. A bad filter on the preview returns the diagnostic.